Several test files each carry their own copy of the same few lines that encode a QImage into an in-memory byte array via a QBuffer. Tests that need an encoded picture should get one from a single shared place, so the fixtures stay consistent and new tests don't copy the boilerplate again.

In this test file, jpegOf builds a filled RGB32 image and then opens a QBuffer over a QByteArray, saves the picture as "jpeg" at quality 90, and returns the bytes. The decoder tests in another file do the same thing in their encoded(format) helper, with no quality given. The duplication is the only problem. The results are correct, but every new fixture would need the same five lines. I'll put one encoding helper, testpictures::encoded(image, format, quality), in the shared ExifJpeg.h test header and call it from both places. I'll drop the QBuffer include here, since it is probably no longer used in this file.

The quality argument has to be optional. The decoder tests pass none, so with no quality the helper should behave as QImage::save does by default. Only the call here asks for 90. Existing tests should pin this down: they already compare dimensions and metadata of these encoded pictures, so they should keep passing unchanged. Any other test files with the same QBuffer pattern are worth checking too.